Disabled drop-down controls probably show the same down arrow as enabled ones, so a greyed-out control can look usable. A disabled variant of the arrow image should ship in the application's resources. The resource test should fail if that image is missing or does not load.

The resource test loops over a fixed list of Qt resource paths. For each one it checks that QIcon(name).pixmap(16, 16) is not null, and it exempts anything under ":/etc", since style sheets are not images. The checkbox images already come in normal and disabled forms. The down arrow has only one form, so nothing checks that a disabled arrow is bundled and can be rendered. I am adding ":/image/down_arrow_disabled.svg" next to down_arrow.svg. A typo in the .qrc entry or a broken SVG would then fail here, not show up as a blank arrow at runtime.

Listing the path is enough. The loop already reports the failing name through QVERIFY2, so no separate test is needed. I also reflow the list so it stays readable. The same test then opens ":/etc/style.css". Whether the style sheets actually reference the new image for disabled controls still needs a look in those files. This test only proves that the image exists and renders.